The plugin-base tests should build and run under a clang/wine toolchain as well as GCC. The destruction-order test is more roundabout than it needs to be, and it should still check that the host context is released before the console variables.

Right now DestructionReleasesHostContextBeforeConsoleVariables puts both the Handles fixture and the BakkesModPlugin on the heap through std::make_unique. The plugin is built from the value that filledWith returns, which means it goes through a constructor, probably the copy or move one, instead of being initialised in place. The test then resets the plugin by hand and checks handles->released. None of that heap use matters to what the test is for. It also ties the test to constructor paths that other tests already cover, and that may behave differently under another compiler.

I'll put Handles on the stack and initialise the plugin from filledWith inside an inner block. With C++17 copy elision the returned object becomes the plugin directly. The test still resets manager and context inside the block, so the plugin holds the only remaining references. Destruction then happens at the closing brace. The assertion stays the same: released must equal exactly hostContext followed by consoleVariables, so the ordering is still pinned down.